Several C++ test sources do not match the layout that the project's formatter produces. Long braced case tables are wrapped by hand, with several fields packed onto one line, and some lines run past the column limit. An empty class body spans two lines, function braces sit on their own line, several statements share one line, and switch cases are not indented. Running the formatter over these files therefore rewrites them, which clutters every later diff and fails any format check. The sources should come out of the formatter unchanged, and no test may change what it checks.

Today the test file declares `DuosigBadInput` with its empty body split over two lines. Its `Case` tables for refused runs pack a label, a file map, the standard input and sometimes an output mode onto one or two lines, however long they get. The companion files have the same kind of drift. `BadCase` has unaligned trailing comments. `cov_from6` puts three assignments on a line. `expect_pole_line` and `cov_from6` open their braces on a new line. The `POLE_CASES` entries are hand-packed, and the `switch` over `options.out.kind` in the process runner keeps its `case` labels flush with the `switch`. None of this is wrong for the compiler. It is just not what the formatter emits, probably because these files were written or edited without running it.

The fix is to let the formatter's layout win everywhere, not to tune each table by hand or fence the tables off from formatting. Fencing them off would keep the files readable to me but leave them permanently out of step, and a hand-tuned layout would drift again on the next edit. When a braced element in the refused-run and pole tables does not fit on one line, the formatter puts each field on its own line. That is longer, but every case reads the same way, and adding a field later changes one line. So the output streams in "closed standard output" and "standard output on a full disk" each get their own line. So do the file maps and the standard input strings of the long cases. The two `EXPECT_EQ` arguments in `OneCommonPointGivesANaNCorrelation` move under the opening parenthesis.

The edge case I have to watch is adjacent string literals. `"\xef\xbb\xbf" "a.res\nb.res\n"` is split on purpose. Merged into one literal, the hex escape would run on into the `a`, because `a` is a hex digit, and the bytes would change. The same holds in the other file for `"\x7f" "ELF..."`, since `E` is a hex digit too. The formatter may move these pieces onto separate lines, which is harmless because the compiler still joins them. I must not fold them into one literal while I tidy up. Likewise the explicit lengths, 7 for the binary garbage, 13 for the NUL file name and 19 for the ELF-like garbage, have to stay next to their literals, untouched.

The raw-string regex patterns are the other thing not to touch. They are long and exceed the column limit, but the formatter does not break inside raw strings. Hand-wrapping them would change the pattern, so they stay as single raw literals on their own lines.

Beyond this file, every test source the formatter disagrees with needs the same treatment in one pass, so a formatter check over the tree comes out clean. That includes the runner's `switch` indentation, the brace placement, and the one-statement-per-line split in `cov_from6`. The other test sources and the programs under test probably need the same check. I should not mix any behavioural edits into this, so that the change stays easy to review as layout only.

As for verification, the existing suite is the test. Every case in `RefusedRunsPrintOneLineAndNothingElse`, `OddFormsPrintThePlainResult` and the pole and CLI tables should pass exactly as before, since only whitespace and line breaks move. The second thing to pin down is that running the formatter again over these files yields no changes at all.